The game statistics and the daily record live in one file, yet at startup the statistics are loaded by the form and the daily recorder reads the same file again in its constructor. The file should be read once and serve both views.

Today TStatisticsRecorder::Refresh posts one job to FWriter that either stores the waiting tries or, failing that, loads into a shared TGameStatistics. Its completion then shows the stored figures or copies the load into FView, and Refresh waits. TDailyRecorder::Refresh waits, stores, or loads straight into FView. Because each recorder does its own load, a caller cannot read the file once and hand the result to both.

I want to split Refresh into StoreWaiting, which returns whether it wrote, and Loaded, which takes figures the caller has read. Then Refresh is StoreWaiting, plus a load and Loaded only when nothing was written. StoreWaiting goes through PostStore with an empty batch and waits, so I must check that PostStore's path still shows what it stored. The load now runs on the calling thread after the wait. The daily constructor stops loading, and the form calls LoadRecordViews. A test should show that a refresh with tries waiting writes and shows them without a second read, and that one with none just takes the loaded figures.